The animation test for the undefined-cells warning carries a comment that does not match which frames are actually rendered, and it cannot tell "most of any frame" apart from just the first or last frame's count. The test should pin down that the warning reports the worst frame.

The case renders an animation with --every 100 and a Y formula that is log(-1), so undefined, when t>0.5. Its comment claims every frame but the last leaves every cell out. As I read the frames, there are three, at phases 0.93, 0.07 and 0.50. With that condition only the first frame is fully undefined. The expected 441-of-441 message would still come out, but code that kept the first frame's count would pass just as well. The comment is also simply wrong about which frames fail.

I flip the condition to t<0.2 so only the middle frame, at phase 0.07, is undefined. The first and last frames are then both fully defined, so only taking the maximum across frames gives "441 of 441 cells are undefined and not drawn in some frames". The expected output and the max.gif file stay as they are. I rewrite the comment to name the three phases, so the next reader can see why the middle frame matters.